Under ThreadSanitizer on GCC x86-64 ELF builds, the per-sample loops built as multi-versioned copies (AVX2 plus default) crash or misbehave at startup. The instrumented copy selection runs before the sanitizer runtime is ready. TSan builds should start cleanly and still produce the same picture.

Today PLOTMERE_WIDE_LOOP expands to gnu::target_clones("avx2", "default") whenever the compiler is GCC (not clang) targeting x86-64 ELF. Target clones rely on an ifunc resolver that the dynamic loader calls during relocation, before ThreadSanitizer has initialised its runtime. Under -fsanitize=thread, GCC instruments that resolver too, so it touches TSan state too early. The comment already says both copies do the same IEEE operations in the same order. Dropping the clones under TSan therefore changes speed, not output.

GCC defines __SANITIZE_THREAD__ when building with TSan, so I add !defined(__SANITIZE_THREAD__) to the condition and the macro falls back to empty. I prefer this to marking the resolver no_sanitize, because GCC generates the resolver and offers no clean attribute hook for it. Clang is already excluded, so it needs no __has_feature check. The comment gets a short note on why. A TSan CI build that runs the rendering code would pin this down.